The name `spec` is used all over the project for the controller specification struct, in the library entry point, the shell's controller link, the state report and the fakes and tests. It is too generic to search for or tell apart. Rename it consistently everywhere, with no change in behaviour.

`TVL_GetSysSpecification` takes a `TVL_SYS_SPECIFICATION*` named `spec`. It rejects a null pointer with `TVL_ERR_BAD_ARGUMENT`. It sends `Op::GetSpecification` and returns any nonzero request code as-is. If the reply is not exactly `sizeof *spec` bytes it returns `TVL_ERR_BAD_REPLY`, and otherwise it copies the reply into the record. The logic is fine; only the name is the problem. `spec` also appears as a local in `CControllerLink::ReadSpecification`, as a reference in `BuildStateReport`, and as a member of the fake TVL, so a plain search for it hits everything. I am renaming every one of them to `specRecord`. I am not changing any logic, and the null check, size check and memcpy stay in the same order.

Because the fake's member is renamed, every test that sets `tvl.spec.*` has to follow, or it won't compile. That includes the shell command, controller link and state report fixtures, while the identity and lock tests against the simulator only use their own local `spec`. `m_spec` in the link and `link.Spec()` are not the same name, so I leave them alone. No new test is needed. If the existing tests and golden state reports still pass unchanged, that shows behaviour is untouched.